The application's own notices, such as the keyring's trouble or a page that did not open, can be lost. At the moment a later popup simply replaces them. When the splash finishes an update check, its update popup can cover such a notice before the user reads it. Notices should wait their turn and never be overwritten. The update popup should appear once they have been answered.

Right now checkAutoLogin() passes the keyring notice to state->showPopup(), which replaces whatever is up. When runUpdate() finishes, it calls showUpdatePopup(), which also goes through showPopup(). If the page did not open, or the keyring notice is up, the update popup covers it. The app state now offers two more routes. showNotice() queues a notice until the overlay is free. showAfterNotices() puts a popup behind any queued or shown notice, and makes the current popup (the indicator) give way to the first notice. So the keyring notice should use showNotice(). The splash's update completion should use showAfterNotices().

To make that work I split the popup construction out into updatePopup(), which returns the PopupType with a QPointer guard around startUpdate(). showUpdatePopup() keeps calling showPopup() with it, and runUpdate() hands it to showAfterNotices(). The state's test probably covers the ordering already. Here I'd check that the update popup appears only after a pending notice has been answered, and that it appears at once when no notice is pending.